The 5 ms context window in the discontinuity analysis is computed by hand as (sample_rate + 199) / 200 in several places: the dropout detector, the click detector, and the frame minimum. These copies can drift apart. All of them should share a single definition so the detectors stay consistent.

Today DropoutDetector sizes both level_ring_ and level_len_ with the expression (sample_rate + 199) / 200, which is a ceiling of one 5 ms window of frames. ClickDetector uses the same expression for window_. Discontinuities builds min_frames_ from two such windows plus 3. If one copy changes, the minimum frame count no longer matches what the detectors need for context. I am routing all three through one helper, context_window_frames, declared in analysis/discontinuities/context_window.h, and each file includes that header.

The helper has to return exactly the ceiling of sample_rate / 200. It also has to take a uint32_t without overflowing, since the Discontinuities version widened to uint64_t before adding 199. The other run limits, min_run_ and max_run_, are not shared, so they stay inline. A test should pin the helper to the old values at common rates such as 44100 and 48000, and at the edge values 1 and UINT32_MAX.